In the equipment printout, several entries with the same equipment and the same day can come out in a different order from the one they were entered in. This happens when the entries belong to two reports that share an inspection date, and whether it happens depends on how the database reads the rows, for example after the indexes that opening a document creates. Entries of one day should always print in stored order. That should hold for ascending and descending sorts, and whether or not a date range is chosen. Otherwise the same document can print differently from one run to the next.

The equipment query builds its ORDER BY from the chosen sort key plus ASC or DESC, and that is the whole ordering. When a date range is chosen, it filters with `entry.inspection_date BETWEEN :fromDate AND :toDate`. Two entries on the same day in the same group are equal under that key, so SQLite returns them in whatever order its plan walks the tables. Without extra indexes this is usually insertion order. Once indexes exist, SQLite probably reads a day's entries report by report, so an entry added later to an older report can jump ahead of one in another report of that day. The result depends on the plan, not on the data.

The fix is a final tie-break on `entry_equipment.id`. The id is the stored order, and unlike `pos` it is unique across reports, so ties are fully resolved. I leave the tie-break without ASC or DESC so it always runs in stored order. Descending should reverse the dates, not the entries inside one day. Sorting afterwards in C++ would be another option, but the SQL already owns the ordering, so one more key there is the smallest change. The time recording summary needs the same treatment, ordering by the workforce and time recording ids after the company. The list printouts also have to be checked to see whether their queries end with a stored-order clause.

For the range filter I also want the shared form from `CWkListPrintout`: a subquery, `entry_id IN (SELECT id FROM entry WHERE inspection_date BETWEEN …)`. Then the equipment printout selects reports the same way the lists and the time recording do. The bound parameters stay `:fromDate` and `:toDate`, so the binding code does not change. The swap of reversed dates still happens before binding.

The edge cases are the descending sort and the one-day range. In both, same-day entries must still print first-stored first. Entries that differ in the sort key must keep their existing relative order.

The test needs the situation that actually breaks. I add report 6 on report 2's date. Then I insert one 'Bagger' entry into report 6 and, with a higher id, one into report 2, giving the report 2 entry a larger `pos` so that `pos` cannot accidentally produce the right answer. I call `ReportIndexes::ensure` so SQLite has the indexes that opening a document creates. Then I run `getEquipmentData` with all reports and with the single day, ascending and descending. I compare the leading cells of the first column, which hold the group header and the zones, and the Alpha Bau/Rohbau group must list 'Erste' before 'Zweite' in every case. A matching test on the progress lists (obstructions and deficiencies) belongs alongside it.